Traffic counter reads that reach the history are thrown away, and the link capacity it reports is always empty. Per-second sent and received counters should land in the stored minutes they belong to. Capacity should then come from those stored minutes, so callers get a real per-direction figure. Callers that cannot block should also have a way to ask for it.

At present `History::record(const std::vector<TrafficSample>&)` discards its argument and `linkCapacity()` returns an empty `LinkCapacity`. The inbox `Entry` variant holds only probe records, state changes and lookup rounds, so traffic has nowhere to wait. I add `TrafficSample` as a fourth alternative. The record call then only appends under the inbox lock and returns, like the other records, so any thread can call it without waiting. `drain()` hands each sample to the store, which files it into the minute of its own date. This matters because a tick's samples can straddle a minute boundary.

The store side needs new period columns for bytes and peaks, and the merge rules have to add bytes and keep the higher peak. `linkCapacity()` runs on the history queue with `syncResult`. It drains, flushes up to now, then asks the store for the capacity, and it can throw `Database::Error` like the reads do. I also add a non-blocking overload that runs the same work with `async`. On failure it logs the error and never calls the callback, so the caller cannot mistake a failure for a zero capacity. I update the header comments to say that the figure is the 95th percentile over minutes with real traffic and is zero while nothing is stored. Tests should cover files in the older layouts. Read alone, such a file should report zero capacity and stay byte-identical. Opened for writing, it should gain the columns and take a sample.